The build breaks or gets noisy under g++ 12 at -O3: the function that builds the CDDB query string sets off a false compiler warning about a string literal being combined with a temporary string. Warning-clean builds matter, for example when warnings are errors. The query text must stay exactly the same.

CddbQuery currently builds the query with operator+ chains. It concatenates the "cddb query " literal with ids.cddb, a space, and the track count from DiscTracks(ids). It then adds a space and each offset from index 1 onward. Last come a space and either offsets[0] / 75, or 0 when offsets is empty. g++ 12 at -O3 flags a literal placed before a temporary std::string, which is a known false positive in its string inlining. The code itself is correct, so I want to silence the warning without changing the output.

I could suppress the diagnostic with a pragma. I would rather restructure. I start from a named string holding the literal and grow it only with append calls, so no literal-plus-temporary expression remains. That still builds a to_string temporary for each offset in the loop. A short comment explains the odd style so nobody folds it back into operator+. A test should pin the exact query text for a disc with several offsets and for empty offsets, which must end in " 0".